The chart widget tests check only that every series class paints something and that no two classes paint the same image. A chart that drew bars as markers, joined points that should stand alone, or drew a Bezier series as straight segments would still pass. The JPEG export tests likewise check only the size and that the image has colour. A quality setting that was ignored would go unnoticed. I want tests that fail when a series class is drawn as the wrong kind, and when a JPEG is saved at a quality other than the one requested.

The existing EveryClassPaintsSomethingOfItsOwn test renders each series class and compares whole images. That proves only that the classes differ. It says nothing about how they differ. The JPEG test in SavesAJpegOfTheGivenSize reads the file back and checks its size and that it is not all grey. The GraphWindow export test checks dimensions and colour in the same way. None of these checks looks at what the user asked for: the shape of each series kind, and the quality of the file.

For the shapes, I plot every class in red over the zigzag that AddZigZag produces. The points sit at (i + 0.5) / 12 of the day, alternately at 20 and 80. That gives places where the kinds must disagree. Halfway between two points, at kDay0 + 4/12, a joined series passes through 50 and a Point or bar series leaves it empty. A quarter of the way down from the peak at 3.5/12, a straight segment is at 65 and the smooth curve is at about 70.6. Line and FastLine must show red at the first height and not the second, and Bezier the reverse. Below the low point at 4.5/12, a bar reaches down to 5 and a Point marker does not. Every class except Area must show its peak, at 80 or at 79 to allow for rounding. For Area the peak check would prove nothing.

To test pixels I map data to screen through LayoutChart and PlotFrame::ToPixel. That way the test follows the real layout and does not hard-code pixel positions. I look in that pixel column, one pixel above and below, because the plotted point can fall between pixels. Anti-aliasing blends red half into the background, so an exact-colour match would be brittle. The Reddish predicate therefore takes red above 200 and green and blue below 140. That threshold also shuts out the darker faces and outlines of 3D shading, so a shaded edge cannot be mistaken for the series itself.

The 3D kinds need their own check, because on a flat chart they draw lit faces. I count pixels of exactly kRed.lighter(130) and want more than 20 for Point3D and Bar3D, and none of any note for Point and Bar. I restrict this check to those four kinds. Their shapes are crisp, so an exact colour survives, while lines and areas are anti-aliased.

For JPEG quality the decoded image is no help, so the test support library needs a small reader for the file itself. It starts after the start-of-image marker and walks the marker segments until the scan begins. From each DQT segment it collects every quantiser, reading 16-bit entries where the table's precision nibble asks for them. It returns an empty list for a file it cannot open. At quality 100 every entry is 1. Luminance and chrominance give 128 entries, so the chart test asserts that count, then saves at 75 and expects some entry above 1. That rules out a writer that always emits quality 100. In the GraphWindow test I assert only that the list is not empty and that every entry is 1, because the export is meant to be at quality 100.

Both test files now need the algorithm header for all_of and any_of. The epoch date used for time conversion also needs a look. It is built as a QDate at start-up, and a chart whose times are computed during static initialisation could see it still invalid. Making it a compile-time constant from its Julian day probably fixes that.